Picking "Correct task" from the Input menu and choosing a task in the selection window does nothing. The task wizard should open in correction mode on that task. The New Task and New Task by Import menu entries should also open the wizard. The selection list should show each task's name in the proper text form for the workspace and codepage, not the raw stored name.

Today TfrmSelectWin::btnOKClick routes mode 3 to openCorrection(). That method is only a hook comment saying the wizard is not part of the program yet, so the correction path opens nothing. The list box also builds each line from e.code and the raw e.name. Now that TfrmCreateTaskWin exists, I can open it straight from the mode-3 branch with host_.openCommandWindow(new TfrmCreateTaskWin(host_, e.code)), the same way the other modes open their windows. That lets me drop openCorrection and its declaration in the header, rather than keep an empty indirection. Passing the task code fits, because the dialog already resolves e from listed_. For display, I'll use kov::task_name_text(e, state.workspace, state.codepage()) so names render like elsewhere.

Other places have to change with it. The menu table needs actions for mnuInNewTask (1) and mnuInNewTaskExportData (2), both opening TfrmCreateTaskWin, and for mnuInEditTask (3), opening TfrmSelectWin. load_protocol probably no longer takes a codepage, since decoding moves to display time, so the test fixture call must drop that argument. A test should pin that OK in mode 3 opens the wizard with the selected task's code, and that list items show the decoded name.